texmake and zksynth each carry their own private copy of the same "read a whole file into a string" helper. The two copies are nearly identical and can drift apart. Both tools should read their input files through one shared routine. What they read, and the "cannot read" errors they print, should stay as they are now.

In this tool, `ReadFile` opens the path as an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It returns false only when the open fails. zksynth's `ReadText` is the same code under another name. I'll move it into a small shared header (`text_file.h` with `ReadTextFile`) that both mains include. That also drops their `<fstream>` and `<sstream>` includes. I'm not folding it into the zelkor `tool_files.h` helpers. Those work on `const char*` paths and print their own messages naming the command. These callers pass `std::string` paths and print their own "cannot read" lines, which stay the same.

The edge case to watch is the layers file. It is raw bytes, not text, so the shared reader must keep binary mode with no newline translation and no stopping at NUL bytes, whatever its name suggests. Both call sites here, recipe and layers, switch over, and so do zksynth's two. A test should pin down two things: a file holding NUL and CR bytes reads back byte for byte, and a missing path returns false.